Coroutines that sleep on timers or wait for engine work often resume after their owner is gone, or after the owner has moved on to a newer round of work. Today they simply carry on into stale state, and fire-and-forget work reports these cases as ordinary errors. I want a way to tie an awaited step to an owner and its current generation, so that a step finishing late unwinds quietly instead of acting. I also want an easy way to await something and get back either its value or its error, without stale operations getting swallowed as plain failures.

Right now a coroutine that awaits a timer or another task just resumes when it finishes. Nothing checks whether the object that started it still exists, or whether that object has since begun a newer operation that replaces this one. The detached runner, runDetached, catches everything after co_await and hands it to the error callback. So any guard that throws to bail out would look like a real failure to whoever listens.

The underlying problem is that "does anyone still want this result?" can only be answered at the moment of resumption, and today every call site would have to answer it by hand after each co_await. That is easy to forget. Worse, it has to be repeated after every suspension point. I would rather wrap the awaited task in a scope object. The scope holds a lifetime token for the owner and an optional generation getter. It records the generation when it is built and checks both again when the inner task completes. If the owner is gone or the generation has moved, it throws StaleOperation. Throwing rather than returning an optional lets the whole coroutine chain unwind through normal exception flow, so callers need no extra branching.

One consequence is worth pinning down. When the scope is stale, it should report StaleOperation even if the inner task itself failed. A stale owner cares about neither the value nor the error, and leaking a StateError from an abandoned operation would send people chasing the wrong thing. In the current case the task's own error must pass through unchanged. A scope built without a generation getter should follow only the owner. A scope opened after the owner's token has already been reset should start out stale, not become stale only later.

Elsewhere, runDetached needs its own catch for StaleOperation ahead of the catch-all, so fire-and-forget work whose owner has moved on ends silently without calling the error handler. I also want a tryAwait helper that gives a result object with ok(), value(), errorText() and errorAs<T>(), for both value and void tasks. It must not capture StaleOperation into that result: a stale operation should keep unwinding, otherwise wrapping a scoped await in tryAwait would quietly turn "owner gone" into an ordinary error the caller might act on. value() on a failed result should rethrow the stored error.

For the tests, the existing sleepThen helper currently pushes into an order vector unconditionally. I will let it accept a null pointer so I can reuse it without tracking order. I will add a failing helper that sleeps and then throws a StateError with a known message.

The table-driven test should cover five cases against a fake clock: current generation with a value, current generation passing the task's error, destroyed owner, raised generation, and raised generation hiding the task's error. Three cases mutate the owner or generation before advancing time, then each case checks the exact exception type or that there is none. Separate tests cover the owner-only scope, including a scope opened after the owner has ended, and fire-and-forget with a destroyed owner, expecting zero error callbacks. The tryAwait test checks the value, the error text "engine said no", errorAs matching StateError but not TimeoutError, value() rethrowing, void success, and StaleOperation still propagating.